Three CLI behaviours are either wrong or untested. First, when sending to IBM DB2 with `--db2-types matching`, a zero MySQL DATETIME that lands in a nullable timestamp column should arrive as NULL and be counted in the summary, the same way zero dates are handled with text types. A zero date in a copied key should still cost only its own row. Second, `list` should ignore case for non-ASCII names, matching the window. Third, `--skip-existing` needs proof that it leaves an existing DB2 table's rows untouched. The end-to-end CLI tests should cover all three.

Today `CopyRows` picks the columns whose zero dates become NULL only from the source plans' `nullZeroDates` flag. It does not consider what the target column actually is. With text types this works, and the summary test already expects "cli_a.d: 2 zero dates stored as NULL". With `--db2-types matching`, a MySQL DATETIME probably becomes a DB2 TIMESTAMP. A '0000-00-00 00:00:00' value there is then probably sent as-is and refused, or never counted. The copy is changing to ask `ZeroDateColumns` with the target column types. In the CLI tests I want to pin down what a user sees as a result.

In `sendJsonSummary` I am extending `cli_zk` with a DATETIME column `t` next to the DATE primary key. I insert two rows under an empty sql_mode. The first has a zero key and a real datetime. The second has a real key and a zero datetime. With `--keys --db2-types matching` the first row must still be refused, because a zero date in a NOT NULL key cannot become NULL. So the exit code stays 1, stderr still names step INSERT, and `rowsWritten` and `rowsRefused` are each 1. The second row must now arrive with NULL in `t`, and the table reads back as "2024-01-31|<null>|2". I am also asserting that `zeroDatesStoredAsNull.t` is 1 in the JSON, so the NULL is counted and not just silently dropped. Mixing both cases in one table is deliberate: it checks that the key column is not swept into the nullable treatment and the nullable one is not refused.

`sendBothWays` has a weak spot. The `--skip-existing` run happens before the extra row (id 4) is inserted into DB2. If skip-existing quietly dropped and re-created the table, the test would not notice. I am moving the insert ahead of the skip-existing run and asserting that DB2 still holds 4 rows afterwards. The following `--overwrite` run then shows the extra row going away with the drop, which the existing comparison against `onDB2` already checks.

For `list`, the window sorts without regard to case beyond ASCII, and the CLI should agree. I am adding `cli_Äb` and `cli_äa` and expecting them after `cli_c`, in the order "cli_äa", "cli_Äb". The case-blind order puts a before b even though the capital comes second. A plain byte or ASCII-only comparison would put the precomposed Ä and ä in a different relative order. Both names must also join the drop list in `init`, or a failed run would leave them behind for the next one. The existing `cli_Ä` entry shows the quoting already copes with these names.

Alongside this, the MySQL declaration lookup moves out of the transfer code into a shared `ReadMySQLColumnDeclarations`. It passes the table name as a parameter instead of a quoted literal, because how a literal reads depends on sql_mode. That matters here: the test runs statements under `SET STATEMENT sql_mode = ''`, and the lookup should not depend on mode. The CLI test exercises that lookup through the matching-types path.

Separately, the table-manager test's `watchRemovals` returned an empty list and stashed results in a member that the second call overwrote. I am making it return its own shared list so each side's removals are checked independently. That is unrelated to this file but goes with it.